The recordings window builds its receiver side and its PC side by hand, through a chain of local helpers and lambdas that each set up a folder tree, a list/icon switcher, a disk bar and a picture area with text. The window also sizes list columns, formats the disk bar, shows icon-build progress and selects fresh rows itself. That makes the window hard to read and change. I want each side to be one self-contained component. Behaviour and the window's existing accessors (lists, icons, folder trees, picture labels, disk bars) must stay the same for callers and tests.

Today buildLayout calls makeList twice with message/fraction pairs and then right-aligns some header columns. A makeIcons lambda and a makeTree lambda each run twice. A makeSide lambda wires the folder tree and a QStackedWidget into a vertical splitter, with a QProgressBar, a fixed-size picture QLabel and a word-wrapped text QLabel laid out below it. The window keeps raw pointers to all of these, plus two single-shot timers. Other helpers also work on those widgets directly. sizeColumns, driven from eventFilter on Resize, spreads the stored fractions across the list width. updateDiskBars and the progress lambda in buildIcons poke QProgressBar ranges and formats. setPicture edits both labels, and the free function selectRows walks a tree's top-level items. All of this belongs to one side panel, not to the window.

I plan to move all of it into a pane widget built once per side. It takes a column description (heading, fraction, right-aligned flag), the icon size, the window and a parent. It offers list(), icons(), tree(), disk(), picture(), pictureText() and pictureTimer(). It also offers behaviour calls: showDisk, showPercent, showPicture, clearPicture, setIconView and selectRows. I could keep the window building widgets and only factor out the lambdas, but that still leaves column sizing and bar formatting in the window. I would rather the window ask the pane to show a state than set bar ranges itself. The window keeps its recList_, recIcons_, recFolders_, recDisk_ and timer pointers, filled from the pane, so the rest of the file and the public accessors keep working. Only picture() and pictureText() move out of line and go through a new pane(side) accessor. The stack and label members go away.

The behaviour has to carry over exactly. showDisk with no value must reset to range 0–1, value 0 and an empty format. With a used/total pair it must use max(1, total) as the range, min(used, total) as the value, and the "%1 MB / %2 MB" format. showPercent must set range 0–100 and "%p%". showPicture must always set the text. It sets the pixmap only when there is one, and otherwise clears the picture only in radio mode, so TV entries without a thumbnail keep what they showed. I still build the QPixmap in the window, through PictureOf, and pass a pointer or null. selectRows must keep setting the current item with NoUpdate, so the selection is not disturbed.

Some edge cases need care. The pane receives the window pointer, which I will use to install the window's event filter on the list, icons and tree. eventFilter still matches recList_, recIcons_ and the rest for Delete-key handling, so those filters must stay on the same widgets. The Resize branch leaves the window, so the pane must size its own columns. The right-aligned flags have to land on the columns that kRecChNum, kRecDuration, kRecScrambled, kPcChannel and kPcSize indexed before; I need to check those constants against column positions. The progress lambda now captures a pane pointer and still runs showPercent through a queued invocation on the window, so it stays on the GUI thread. Both timers must still be single-shot.

Other parts must follow. The header drops the QStackedWidget forward declaration and the removed helpers, and forward-declares the pane class. The source includes the new pane header instead of QStackedWidget. The build probably needs the new source file added, which still needs a look.

Tests should pin down these points. Column widths must follow the fractions after a resize. Headers marked right-aligned must actually be right-aligned. Multi-view must switch both panes between list and icons. The disk bar text must be right with and without usage data, and during icon building. A missing picture must clear the label only in radio mode. Rows brought by download or upload must end up selected, with the last one current. The Delete key must still reach the window from the lists and icon views.